A subscription handle from CanaleEventi keeps a raw pointer back to the channel. Destroying or releasing the handle after the channel is gone reaches into freed memory. That happens easily: a listener can be a member or local destroyed after the table it listens to, in whatever order C++ tears things down. We need a handle that may safely outlive its channel. Releasing such a handle, or destroying it, should then do nothing, and asking whether it is still active should say no. Publishing, ordering and reentrancy should work as they do now.

Today Iscrizione stores a CanaleEventi* and an id, and Rilascia calls canale_->Disiscrivi(id_) whenever the pointer is non-null. Nothing clears that pointer when the channel dies. A handle destroyed after its channel therefore calls into a dead object. Attiva is also wrong: it reports true simply because the pointer is non-null. The bookkeeping (voci_, prossimo_, annidamento_, daCompattare_) lives directly in the channel, so the handle can only reach it through the channel itself.

I will move that bookkeeping into a private nested struct Registro, owned through a shared_ptr, and hand each Iscrizione a weak_ptr to it. Rilascia locks the weak_ptr. If the lock succeeds it calls Disiscrivi on the registry, and in either case it resets the weak_ptr. Attiva becomes !expired(). I could instead have the channel track its live handles and null them out in its destructor. That needs a back-pointer on every move and more bookkeeping, whereas the weak pointer gets the same result almost for free. Disiscrivi and the duplicated erase_if for compaction become members of Registro, and the move constructor and assignment now move the weak_ptr where they moved the pointer. Because Registro is defined only further down, Iscrizione's constructor needs a forward declaration of it at the top of the class, and Rilascia's body moves out of line.

A subtler case: a subscriber called from Pubblica might destroy the object that owns the channel. Pubblica should copy registro_ into a local shared_ptr, so the vector and the counters stay alive until the loop and the final compaction finish. Iscrivi and Iscritti just work through the registry. Moving the channel itself probably needs a look, because a moved-from channel would hold a null registro_.

The test should cover a handle created inside a scope, active while the channel exists. Once the scope closes, it should report inactive, and a Rilascia call should then return without touching anything. Ideally it runs under a sanitizer, to catch any stale access.